When the store cannot open or read its SQLite database, the error message only says something generic like "unable to open database file". It never says why, for example too many open files or no permission. Users need the underlying system cause in the message to diagnose the failure.

Right now `Store::fail_sqlite` builds `last_error_` from the operation name, the file path and `sqlite3_errmsg(db_)`, or `sqlite3_errstr(rc)` when there is no handle. For open and I/O failures SQLite's text is fixed and vague. The actual cause sits in the OS errno, which SQLite records and exposes through `sqlite3_system_errno`. I want to append `strerror` of that value to the reason, but only when it helps. That means only when a handle exists, and only when the primary code (`rc & 0xff`, so extended codes like the IOERR variants still match) is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. For other errors, such as constraint violations or busy, the stored errno may be stale and would mislead.

I skip the suffix when the system errno is 0. I also need to make sure `<cstring>` is included for `std::strerror`. Without a handle nothing changes. A test should open a path in a directory that does not exist, or one without permission, and check that the message ends with the OS explanation. A constraint failure should keep its old text.